Opening a large markup in the markup box freezes the window: the whole text is decoded and handed to the editor in one go before anything appears. The box should instead show the beginning of the markup at once and fill in the rest shortly after, without blocking. While it fills in, the user should be able to scroll, select and copy. Copying a selection or reading the markup must still give the complete text. Typing must not corrupt it. Loading a new markup must cleanly replace one still arriving.

Right now `setMarkup` runs `MarkupDisplayText` over the whole CP932 string, passes the result to `setPlainText`, and then walks the blocks from the second one on. It sets each block's user state to `kContinuesLine` or -1 from `breakIsAdded`. For large markup, the decoding and the single `setPlainText` both happen on the GUI thread before the box paints anything. That is the freeze. Decoding in a worker thread would not help much, because the document still has to be filled and laid out on the GUI thread. So I want the work cut into parts, with the event loop running between them.

The decoding side is becoming an incremental `MarkupDecoder` with `next(maxChars)` and `atEnd()`. It promises that joined parts equal the one-shot result and that a part never ends between CR and LF. In the box, `setMarkup` will decode one part of `m_partChars`, set it as the plain text, and return early if the decoder is already at its end. Otherwise it keeps the decoder and starts a single-shot zero-interval `QTimer`. Each timeout appends the next part with a `QTextCursor` moved to the end, then restarts the timer or stops. Marking the paragraphs moves into a helper. For an appended part, the first characters continue the old last block, so the new blocks begin at `lastBefore.next()`. For the first part they begin at `firstBlock().next()`, as before.

While parts are arriving, an edit or an undo could land in the middle of what is still being appended. That would scramble the markup and the block states. So during loading I save `textInteractionFlags()`, restrict them to mouse and keyboard selection, and turn off undo/redo on the document, so the appends are not undo steps. `stopLoading` stops the timer. Only if a decoder was present does it drop it and restore both settings, so calling it when nothing is loading does no harm. `setMarkup` calls it first, so new markup replaces a load in progress.

Anything that reads text has to see the whole of it. `markup()` and `createMimeDataFromSelection` are const, but they must first drain the decoder through `finishLoading`. I'll use a `const_cast` there rather than make the loading state mutable. This matters for copying, because a selection that reaches the end grows as parts arrive. I'm assuming the cursor's selection end follows the inserted text here; that still needs a check. `textBetween` can also reserve its output size up front. The `QScrollBar` include looks unused and can go, and `QTextCursor` is now needed. Since the box now holds a `std::unique_ptr<MarkupDecoder>`, its destructor is defined out of line. The header probably needs the timer, the decoder, the saved flags and the part size as members, plus public `setPartChars`, `isLoading` and `finishLoading` for tests and callers.

Edge cases to keep in mind: the decoder may return a final empty part, which appends nothing and ends the load. A CR at the very end of a part must not be split from its LF, which the decoder guarantees. After typing is blocked during loading and `finishLoading` runs, typing must work again normally.

The tests should pin down several things. With a small part size, large markup is loading right after `setMarkup`, with fewer characters than the whole, and it completes on its own. `markup()` asked for mid-load returns the full decoded text and ends the load. Select-all then copy gives everything. Key clicks during loading change nothing, but do change the text after `finishLoading`. New markup set mid-load leaves only the new text, even after waiting. Randomised CP932 input with CRs, LFs, CR LF pairs and double-byte characters, across varied part sizes, should round-trip with line breaks intact.